The telemetry benchmark always runs the clock thread with fixed behaviour: it sleeps to each deadline. When it wakes late by more than an interval, it drops the deadlines in between and counts them as missed. The clock is gaining a way to sleep short of a deadline and spin the rest, and a way to make up a few late deadlines instead of dropping them. The benchmark should let me try those settings from the command line, with the clock's defaults when the arguments are left out. It should also report how many deadlines were caught up late next to the coalesced and missed counts, so I can compare settings on a real machine.

Today the benchmark takes one optional argument, the seconds per phase. The telemetry engine is built from the host and settings alone, and the bare-clock phase makes a default-constructed TTelemetryClock. The clock's constructor takes only an interval. Its Run loop sleeps to an absolute deadline and fires. If it finds the next deadline already past, it adds the skipped count to FMissed and jumps ahead. So the only deadline counts the bench can show are coalesced deadlines from the ticker and missed ones from the clock.

The clock now takes a spin time, a catch-up gap and a maximum number of deadlines it may owe, next to the interval. Its loop goes through a TTickSchedule, which also keeps a caught-up count that the clock exposes as CaughtUp(). None of this can be judged without numbers from a real machine, and the bench is where those come from. It has to build every clock it uses from the same settings and print the new counter.

I read two more positional arguments after the seconds. The first is the spin in microseconds, multiplied by 1000 and clamped at zero. The second is the most deadlines the clock may owe, also clamped at zero. When either is absent I fall back to DefaultSpinNs and DefaultMaxBehind. The catch-up gap stays at DefaultCatchUpGapNs and the interval at DefaultIntervalNs, since spin and backlog are what I actually want to sweep. One small lambda, makeClock, builds the clock. I pass its result to the TTelemetryEngine constructor and also use it for the bare-clock measurement. That way phase (0) shows what the same configuration does with nothing attached. I still need to check that the engine's constructor really accepts an owned clock as a third argument. The bare clock goes into a unique_ptr with a reference taken for the existing code, so the rest of that block can stay as it is. I print the chosen settings once at start-up, so every output records the configuration it came from.

For the per-phase figures, TPhase gets a CaughtUp field. Measure takes a baseline of clock->CaughtUp() beside the one for Missed and stores the difference. It guards against a null clock the same way, because a phase may run without one. Print gets the extra count, worded "caught up late and ... missed by the clock thread". The printf no longer fits the old indentation, so I reflow it. The bare-clock line also reports caught up and missed separately.

On edge cases: a spin larger than the interval is clamped inside the clock constructor, so the bench does not need its own upper bound. A negative argument becomes zero. For the spin that means pure sleeping, and for the backlog it probably means no catch-up, which is the old behaviour. atoi gives 0 for garbage, which leads to the same result. The usage comment at the top should list the two new arguments and their defaults.

The bench itself has no automated test. The clock test should run the tick-on-GUI-thread scenario both with no spin and with a short spin of 100 us. That pins down that the spin loop still stops on Stop and restarts cleanly. The catch-up bookkeeping itself belongs in tests of the schedule type rather than here.